When an FTP upload is stopped, or the server breaks off the control session, the hidden temporary file it put on the server stays there, and the only trace is its name in the log. These leftovers should be deleted where the server allows it. The file should be named in the log only when deleting it fails.

Today RemoveOwnFile gives up at once when Connection->Connected() is false. After a stop, the session is also out of step with its replies. So a hidden ".vesk2-*" file from a stopped upload or a broken control session is always left behind, and the log names it. The files are ours and the user usually may delete them. The fix is to open a fresh TFtpEx, copied from *Connection with Assign, connect, call DeleteEx and disconnect. Trying to reconnect or resync the old session would mean trusting replies that are out of step. A session of its own is simpler and cannot mix up replies. When the thread is cancelled, the user is waiting, so the new session's ReadTimeout is capped at a short stop grace (kStopGraceMs). Otherwise it keeps the normal read time-out. Any exception means the file may still be there, so the function returns false and the caller's naming in the log still applies.

The header comments and the file-top summary need a note on this behaviour. The broken-upload test should cover three cases. A data break leaves nothing. A control break with a user who may delete also leaves nothing. A control break with a "nodelete" user leaves the file and names it in the log. The stop-during-reply test should now expect no hidden files in the folder and no leftover-file message in the log.